The rule for which pressure units take a superscript "2" (ozin and kgcm) is hard-coded as name comparisons in several places. These include the chart's pressure label, the logger graph header and the data-table unit text. We want one shared definition of which units are squared, so these places cannot drift apart.

In DrawLabels the chart checks d.unitName against "ozin" and "kgcm" and draws a "2" at {-650, 1030}. The logger header and the table's UnitText make the same string test on their own. The logger also passes per-unit x offsets by hand. Each place encodes the same knowledge, so adding or renaming a unit means finding every copy.

The units module in link/units.h is becoming the single table for unit facts. Examples are the shown-character width that replaces ReadingWidth, the DIF blank that replaces the kUnitBar test, and a squared mark with a graph offset. Here I only need the yes/no question, so the chart calls IsSquaredUnit on the name. It keeps its own fixed position, because this layout has no per-unit offset. An unknown or empty name should simply draw no "2". The chart's check must still give the same answer as the logger's mark lookup. The logger test now loops over every unit and checks that only ozin and kgcm get superscripts. A similar all-units check on the chart labels would probably be worth adding.